Today there is no way to carry a codebook from one analysis into another. The list names, the values and the definitions of values each have to be typed in again, one at a time, and a definition can only be set after its value already exists. What is wanted is to import a codebook taken from a CSV file as a single undoable step. The import adds the values that are missing and leaves existing values with their number and coding. It also writes the list names and definitions that are given. When it finishes it reports what it added, what was already there, and what it changed.

Right now the list store can add a value with `addValue(db, list, text)`. Separately it can set a list name with `setListName` and a definition with `setDefinition`. Each of these is its own undo step. `setDefinition` first calls `requireVersion2`, which refuses databases whose schema version is below 2, and then rejects a definition that contains a NUL character. Putting in a value together with its definition therefore takes two steps. A whole codebook would take dozens of them, none grouped and none reported as a whole. What I need is one operation that writes everything in a single transaction and returns a single `undo::ChangeSet`.

First I move `requireVersion2` out of its static position between the value functions and into the anonymous namespace. Next to it I add a small `refuseDefinition` holding the NUL check, so `setDefinition`, `addValue` and the import all share the same messages. `addValue` gets an optional definition, with a default of empty so current callers still compile. A definition that is only blanks counts as none. When a definition is given, the version and NUL checks run before the transaction opens, and the definition row is written in the same step as the value. There is one odd case: a definition row may already exist for a number whose value was deleted, probably left by another program. I read that old row as the "before" image, so undoing the step puts it back instead of deleting it.

`importCodebook` checks everything before it writes anything. It calls `requireVersion2`. It refuses any name, after trimming, that contains NUL or is longer than `kMostCharacters` counted in UCS-4 code points. It calls `checkList` on every entry and runs `refuseValue` on non-empty values and `refuseDefinition` on every definition. This keeps the promise that nothing is written on failure. I could have built the import on repeated `addValue` calls. That would give one transaction per value, though, and would also re-read the definitions for every value. So I write the import inline, with one prepared insert for each list that I create only when it is first needed.

Matching works on the trimmed text, with case and accents counting. I sort the existing values by numero so that when two share a text, the lowest number wins through `std::map::emplace`. A value that appears twice in the codebook counts as one. It is reported as present only once, and never after the import has added it. The empty value is never reported as present. Only the first definition for each numero is used. A definition identical to the stored one is skipped and does not count as changed. A name that is empty or equal to `codebook::defaultListName(k)` leaves the list's own name alone.

Values go in first, because a new value's definition needs its number. I collect the names and definitions in `described` and apply them afterwards with `undo::applyInTransaction` in the Redo direction. They are added to the step after the value rows, so that undo takes them back first. The description names the source file and gives the count of added values, using a singular form for one value. A codebook that changes nothing still produces a step, just with no rows.

On the other side, the header has to declare `Codebook`, `CodebookEntry`, `CodebookOutcome` along with its `line()` summary, and the new `addValue` signature. The session has to read the CSV and report the outcome. Tests should cover several cases. An entry that is already present keeps its numero and coding. A duplicate entry is counted once. A definition that did not change is not counted. A default name is ignored. A NUL in any definition writes nothing. A version-1 database is refused. Undoing the import restores a leftover definition row.